On Windows, a script saved as UTF-8 (which is how editors save text today) that names a file outside ASCII, such as "café.txt", fails to find that file. The program's names and paths are in the ANSI code page. Such a script should name the same file as an ANSI-saved script does. On POSIX it should keep working as it does now.

The script parser drops a UTF-8 byte-order mark and then takes the remaining text byte for byte. On Windows the program's names are in the ANSI code page, so "caf\xC3\xA9" does not match the file the program knows as "caf\xE9". I want one function, declared next to the other path helpers, that turns script text into the encoding of the program's names. The parser calls it right after the mark is stripped. Converting the whole text once covers every name and avoids touching each place that reads a path. Doing it before the substitution allowance is sized means that size counts the converted text.

On Windows the function keeps plain ASCII as it is. It also keeps anything that is not valid UTF-8, which is treated as ANSI already. Otherwise it goes through wide characters to CP_ACP. Text longer than INT_MAX is kept as it is. On POSIX names are raw bytes, so the text is returned unchanged. A test should write a file with a non-ASCII name and run a UTF-8 script, both with and without a mark, that adds it under that name. It should expect the ANSI name on Windows and the UTF-8 bytes elsewhere.